The toolkit test sources each define their own helper named App() inside pm2's anonymous namespace to create the shared QApplication. When these test files are built together, probably as a unity or jumbo build where several sources share one translation unit, the identical helpers collide and the test targets fail to compile. Each file's helper needs a distinct name so the tests build however the sources are grouped, with no change to test behaviour.

In this splash-window test file, App() lazily builds a single QApplication using function-local static argc and argv with the name "toolkit_frames_test". It is called at the top of Shown() and at the start of several TEST bodies, such as CentredOnTheGivenScreen, UnreadablePictureShowsNothing and DisabledParentIsEnabledAgainOnClose. The status-bar tests define an App() of the same shape with the same "toolkit_frames_test" name, and the controls tests define one too. An anonymous namespace only isolates names per translation unit. So if the build merges these sources into one unit, which is my probable reading of the failure, the definitions clash. Merging the helpers into one shared header is also possible, but it adds a new file and shared build wiring just to fix a name clash. Giving each file its own prefixed helper, here SplashApp(), keeps every test file self-contained.

The rename has to reach every call site in this file, or the compile breaks. The sibling files need the matching edits: ControlsApp() in the WidgetTest fixture and StatusApp() in the StatusBarTest member initializer and the owner-draw test. Other file-scope names such as kScreen or PlaceRow could collide in the same way and still need a look. Behaviour is unchanged, so there is nothing new to assert. The check is that the existing tests build and pass when compiled together.